The window text font is named inline as "Al Ruvo Cool" or "Al Ruvo Cool-Free" at every call site in the import windows and the other screens. Changing the font, or handling a machine where it is missing, means editing each place. The face should be chosen once, and every window should still render the same.

Right now the students and skills import windows each call platform::designedFont with the literal "Al Ruvo Cool" at 12 points. They do it for the start button and for the grade box. The same literal, plus its "-Free" variant, is repeated across the main form, the calendar, help, the pick popups and the control grids. That spread is the problem. A typo in one name, or a decision about which face to use, has to be found and fixed in dozens of places, and nothing keeps them consistent.

I will route the text font through platform helpers, windowFont for the normal face and windowFreeFont for the "-Free" face. Both take the same point size and weight arguments as designedFont, so each call site keeps its size and weight. Fonts that are deliberately different, such as "MS Sans Serif" for numbers, keep calling designedFont directly. In this file only the two 12-point calls change. Callers that pass a weight, like 700 or 500, must forward it unchanged. A test should check that windowFont(12) resolves to the same family and size that designedFont("Al Ruvo Cool", 12) gave before, and that the weight argument carries through.